When the server's copy of estacao.ini is missing, the station-file copy button quietly does nothing visible. It should tell the user in the log that nothing was copied and what it did instead. Otherwise a user believes the server's file was copied when it was not.

Today CopyStationFile replaces the local estacao.ini with the server's one only when both files exist. After that it always writes the StationKeys entries into the local file through IniKeyEditor. If the server file is absent, the copy is skipped without a word. The key writes still succeed, so the user sees nothing that says the copy never happened. I want one failure line in the log, starting with "*** " like the other failure lines, naming the missing server path, saying nothing was copied, and giving how many server keys went into the local file.

To do that I keep the result of the server FileExists check in a variable. I also keep the StationKeys result so I can count it without building it twice. The message goes last. If a key write fails, the function shows its message and returns first, so the log line only claims keys that were actually written. A missing local file with a present server file is a different case and is left unchanged here. A test should remove the server copy, press the button, and check the log line and the key count.